While a run is in the passes that follow the main pass (trimming or retrying), the speed shows as unknown, even though those passes are reading and have a measured rate. Show the real read speed during these passes. The time left should stay unknown, because it cannot be predicted.

Right now computeRunTimes treats any run with passRegions > 0 as fully unknown. It sets speed to Unknown and both remaining times to kUnknownSeconds, and returns before it ever looks at shortRate. The early return covers two separate questions. The remaining time really cannot be told, because the copy position sits at the file's end and each pass's duration depends on what the medium still yields. The speed is a different matter: the reads in these passes are real, and shortRate reflects them. So I want to move the speed decision ahead of the pass check. Then shortRate > 1 gives Measured with that rate, and shortRate <= 1 still gives Unknown. The pass check keeps its early return, but only for the two time fields.

I'm not touching the longRate-based rest computation, since it still runs only when passRegions is 0. The test that expected Unknown speed during a pass has to flip. It should pin Measured and the rate it sets, with both times still unknown and formatDuration still printing "unknown". Separately, the pass label text is being moved into a shared helper.